The slew and band-pass modes run slower per frame than they should. Slew limits every change to ±1 with a branch on the long-double value just before quantizing. The band-pass filters keep their state in memory, and that state is stored and reloaded around every sine and arcsine library call. I want both modes faster. The output must stay bit-for-bit identical, including at stretch and block boundaries, for changes that exceed the limit, and for NaN. These two modes should not cost noticeably more than the others.

Right now slew goes through runFrames with a lambda calling slewStep. That calls slewOf on each channel, which computes (sample − previous) × kSlewGain in long double, saves the sample as the new previous in s.slewPrevL/R, and returns unitLimit(d). The frame loop then hands the limited value to the quantizer. Band-pass goes through runPairedFrames with BandPassFrames. That struct does sine arguments, sines, filter, arcsine argument and arcsine output for one frame or a pair, and it reads and writes bp.state1L and the other states directly in the BandPass struct.

For slew the cost is the limit. It is a branch on an x87 value in the middle of the frame loop, and the previous values round-trip through the state struct every frame. The quantizer already puts the lower and upper candidate steps for both channels into one __m128i. So I can clamp there with compare-and-blend and no branch. Because scale is a whole number of steps, limiting at ±scale gives the same floors. floor(limit(x)) equals floor(x) clamped to ±scale, and floor(limit(x)+1) equals floor(x+1) clamped to 1−scale … scale+1. A NaN keeps step 0 either way, so it needs no special handling. The quantizer gets a variant that applies these per-lane bounds before choose. slewChange then drops the limit and only returns the scaled difference. In runSlew I keep previousL/R in locals for the whole stretch and write them back to s.slewPrevL/R at the end of each stretch. The old code rounded the long-double sample to double for previous. Now io.read yields doubles, so previous = sample should be the same value, but I want to confirm that the old read into L was exact. To get steps into the output I split FrameIo::write into the quantize call plus a new store(i, chosen), which does the conversion and the multiply by step.

For band-pass the problem is register pressure across calls. The sine and arcsine library calls clobber registers, so the filter states, which live in BandPass, are written out and reread around every call. Pairing frames only halves that. I split the work into three passes over a stretch. bandPassSines fills local left/right arrays of kStretch doubles. bandPassFilters runs both filters with the four states held in long-double locals and writes them back once. The last pass applies bandPassArcsines and writes each frame. I rely on end − start never exceeding StereoQuantizer::kStretch, and I still need to confirm that forEachStretch guarantees this. Otherwise the arrays overflow.

The filter still runs frame after frame in the same order with the same long-double arithmetic, and only the storage of its state moves. So the results should not change. The arrays hold doubles, but the old code also passed doubles in and got rounded arcsine arguments out, so nothing gets narrower.

Tests should compare the new slew and band-pass output against a reference built on the old formulation, bit for bit, for float and double buffers. The slew input should include jumps far beyond ±1, values landing exactly on the limit, NaN, and denormals. Buffers should be longer than one stretch and span several blocks, so that slewPrev and the filter states are shown to carry across stretch and block boundaries. For the band-pass folds, the test should also include a final stretch shorter than kStretch.